When a temporal condition uses a Cedar extension constructor such as `ip("10.0.0.1")`, `datetime(...)` or `duration(...)`, the error tells the user to write a string but only shows a `"..."` placeholder. Where the call already holds a single string literal, the message should show that exact string so it can be copied in as the fix. The wording should also get shorter.

In `check_aggregate_positions`, when an aggregate is an `Aggregate::Call` whose name matches `ip`, `datetime` or `duration`, the code formats `EXTENSION_CALL` with the function name and the target type. The template hard-codes `"..."` as the suggested replacement. That leaves the user to rebuild the literal by hand, even though the call usually carries it as its only argument. I want the message to include the real replacement text when there is one. I will add a third placeholder to the template, `{2}`, and rewrite the rest of the sentence more tightly while keeping `{0}` and `{1}`.

To fill `{2}`, I check that `call->args` has exactly one entry, that the entry's value holds a `Term`, and that the term's value is a `Term::Str`. In that case I render it with `print_term`, so quoting and escaping come out as the printer already produces them. I do not rebuild the string by hand. In every other case I fall back to `"\"...\""`: no arguments, more than one, a non-string term, or an argument that is not a `Term` at all. Tests should cover a single-string call, where the printed literal appears inside backticks, and a call with a non-literal or missing argument, where the placeholder appears. Any existing tests that match the old message text probably need updating.